The Tools menu can verify .SFV files, but there is no way to measure the album's audio. Users want its tracks' dynamic range, loudness, true peak and spectral cutoff shown per track and for the album as a whole. With no tracks chosen, the program should say what to do first.

Today TFormMain handles the Verify .SFV File action. It opens a TFormVerify window of its own with WA_DeleteOnClose, which works beside the main window. The verify window already has the machinery for this job: a worker thread, a progress bar, Cancel, a table whose rows are filled in as results arrive, and a totals label. It is also getting an Analyze mode. So the handler does not need a new form. It only has to gather Session.Album().Tracks into a list of paths, open a TFormVerify the same way VerifySfvFile does, widen it to at least 1000 pixels for the nine columns, call Analyze and show it.

The edge case is an album with no tracks. In that case I set a status message ("Choose the album's tracks first: the analysis measures them") and open no window, because an empty window would only confuse. The menu action, its connect and the declaration in the header have to be added alongside. A test should check the status text when there are no tracks. It should also check that the analysis window measures a FLAC track and puts a track it does not decode in the first row, that each row is filled, and that the totals begin with "Album: DR".